The engine benchmark wires its own copy of the mix graph: sources into mixers, mixers into the main mixer, main mixer into the output. That copy can drift from the graph the router actually runs. The benchmark, and the render-thread allocation test that does the same, should play exactly the graph the program uses, so their numbers mean something.

Right now EngineRenderBlock attaches musicSource, microphoneSource, musicMixer and microphoneMixer itself. It connects each source to its mixer with its own format, connects the microphone mixer to the main mixer with a null format, and connects the main mixer to the output in musicFormat. The render-thread test in RealTimeAllocation repeats the same nine calls. The router builds the graph a third time in startAudio. Nothing ties these three copies together, so a change to the router's wiring would quietly leave the benchmark measuring a different graph.

I'm putting the wiring behind a static VLMAudioRouter::connectMix, declared in the router's header, and calling it from the benchmark and the test. A benchmark-local helper would not work, because the point is to share the router's own code. The header only needs forward declarations of AVAudioFormat and AVAudioSourceNode. The benchmark keeps its volume settings and taps after the call. The router's own startAudio should probably call connectMix too, so all three agree. The existing benchmark and test runs then check that the extracted wiring still renders.